The source workbook can't yet give callers its shared strings, and how it handles the theme is loosely defined. I want the shared-string list read lazily, only on first request, and then kept. A failed read should not be remembered, and a missing part should simply mean an empty list. A broken or missing theme should fall back to the built-in one, and the styles should carry the same theme. A theme that lacks script fonts should be re-rendered with them completed, and left untouched otherwise. Existing behaviour for missing relationships and oversized parts needs tests that pin it down.

Today `SourceWorkbook` resolves sheets, records skipped sheets and parts, and caches `hasDDELinks` in `ddeCache_`. Its header still pulls in `StylesInterim.h`, so styles sit behind an interim type. Nothing exposes the shared-string table, although the workbook relationships probably already identify it through `sstPart_`. Writers that copy a theme also have no single place to ask whether the theme needs its script fonts filled in.

For shared strings I follow the `ddeCache_` pattern with an `std::optional<SharedStringList> sstCache_`. The accessor returns the cached list if there is one. If there is no shared-strings part, or the package lacks it, it caches an empty list. Otherwise it emplaces the result of `SharedStrings::read`, bounded by `CorvalenLimits::maxSharedStrings` and `maxSharedStringBytes`. Because the read finishes before `emplace` runs, a thrown `CorvalenError` leaves the optional empty, so the next call tries again. That matches the header comment: the list is read on the first call and kept, and a failed read is retried. The accessor can't be const because it fills the cache, just like `hasDDELinks`.

For the theme I add a static `themeXML(bytes)`. It parses with `XElement::parse(..., "theme")` and runs `Theme::ensureScriptFonts`. It re-renders only when that reports a change, writing an XML declaration and then the root. When nothing was missing, or the bytes don't parse, it returns nothing, so the caller presumably keeps the original bytes. I prefer this to always re-rendering, which would rewrite every theme even when nothing needs fixing. Swallowing the parse error fits the theme's role: a bad theme should never fail a workbook, which is also why a broken theme part falls back to `Theme::builtIn()`.

Two other files change with this. The allocation-counting harness gains the nothrow `operator new` and `delete` overloads, so those allocations are counted too. The benchmark's `measure` gains a flag so the expat run doesn't print an allocation count. Its label now says the figure comes from operator new, since expat's own allocations probably bypass it. The header swap to `StyleBook.h` and `Theme.h` needs a look at every caller of `styles()`.

The tests should pin down the following:
- **Styles.** A minimal book's styles has one cellXf and a `styleSheet` root.
- **Theme.** Theme colours and the major font are read when present. The built-in theme, with "Calibri Light" and "Calibri", is used when the part is missing, isn't XML, or has no colour scheme. In every case the style book's theme equals the workbook's.
- **Shared strings.** Rich runs join into plain text ("two"). To prove the list is kept, I truncate the file on disk after the first read, which needs `<fstream>`, and check that a later call still answers. A book without a shared-strings relationship, or with one pointing at a missing part, gives an empty list. A truncated XML part throws the same corrupt error on two successive calls.
- **`themeXML`.** It returns nothing for a complete theme and for non-XML. For an incomplete one it returns text starting with the declaration, keeping the minor font's latin typeface and adding an empty `ea`. That output, fed back in, is complete.

I also pin down existing package behaviour. Without `xl/_rels/workbook.xml.rels`, every sheet is skipped with "its part is missing". Parts whose directory records claim more than the caps behave as follows:
- Styles or the workbook part above 256 MiB raise a `tooLarge` error naming the part.
- An oversized theme just falls back to the built-in theme.
- A sheet over 2 GiB is left unresolved, but its skipped part still reports that a raw copy is possible.